The raw data graph has three gaps. Records whose times run backwards, from a damaged file or memory the logger never wrote, need clear handling: every record should be plotted at its own time, in time order, and the user told once how many such records there are. The time axis carries no caption, though the value axis is labelled. Pressing an arrow key moves the data cursor but blanks the read-out instead of showing the point it lands on. Users reading a damaged download, or stepping through points with the keyboard, need all three fixed.

Today the graph view already handles one kind of bad record time. A record whose date makes no date at all, such as month 13, is left out of the graph, and a single message says how many were dropped. The existing test covers only that case. A time that is valid but earlier than the record before it is a different problem, and I need the graph to handle it as well. Such records are real measurements, so dropping them would lose data. Plotting them in file order would make the line double back on itself. The behaviour I want is to plot every record at its own time, sorted by time, and to tell the user once, in the graph's caption "KIVO Raw Data Graph", how many records went backwards and the likely cause.

The wording matters and the test should pin it exactly: "5 records have a time earlier than the record before them (a damaged file, or memory the logger never wrote). The graph shows every record at its own time, in time order." For the fixture I alternate the day between 15 and 14 over ten records. The odd records, 1, 3, 5, 7 and 9, each step back a day, which gives five backwards records, and all ten points must still be graphed. The undated case stays as it is: month 13 on every third record (i 1, 4 and 7) leaves 7 points and the existing "3 records whose date and time make no date on the graph were left out of it." text.

I fold both cases into one table-driven test and do not write a near-copy. Each case gives a file name, a function from record index to date, the expected point count and the single expected message. Two details matter here. First, the broker keeps every question asked across the whole fixture, so each iteration must count only the questions asked after it starts. Otherwise the second case would see the first case's message. Second, the grid's own check of record times also speaks, so the default answer stays IDOK and the filter keeps only the graph's caption. A SCOPED_TRACE with the file name tells the cases apart when one fails. The date is returned as a std::array whose three elements the loop passes to RecordBytes, which means including the array header.

The time axis caption is a smaller gap. The value axis already takes the channel heading. The settings should now carry a second annotation for the time axis, holding the "|TIME|" token. That token is probably resolved into the time word of the program's language when the graph is drawn, rather than holding literal English text. The single-channel test can check that there are exactly two annotations and that the second is that token.

The arrow-key behaviour is a deliberate reversal. Currently, moving the data cursor with the keyboard blanks the read-out to 68 spaces and keeps its box. That hides the point the user has just moved to, which makes keyboard stepping nearly useless. Instead the read-out should follow the cursor. From point 5 under the mouse, pressing Right should show "Point 6:", the heading, "03/15/24 11:15:00" and "105.00", on a white background (0xFFFFFFFF). The readout test needs both its comment and its expectations updated to this.

What remains to check is how sorting by time interacts with the data cursor and with the point numbers in the read-out. Once backwards records are reordered, a point's index may no longer match its record. In the readout fixture the times are in order, so that question only arises for damaged files, and it deserves a look when I change the data-building code.